Several sources in the CLI and its tests do not match the project's formatter style. Some lines run past the column limit, a few one-line `if` statements overflow, and trailing comments in adjacent declarations do not line up. Running the formatter over these files therefore produces noise. I want them brought in line with the configured style, with no change in behaviour, so that later changes show only real edits.

The render tests lay out their argument vectors and `RunProgram` calls by hand. In the SIGTERM test, the seconds-mode vector wraps where a person chose to break it. In the FIFO test, the `dir.Write(...)` argument is pushed far to the right under a deeply indented `RunProgram(`. The style probably wants the call opened on the assignment line, with the arguments broken after it. For the ternary branch it probably wants tokens packed and aligned in columns. Other files have the same drift: a `RegisterCommand` initializer, a `StartsWith` concatenation, two long single-line `if`s in the script parser, and misaligned trailing comments on `kMaxBpm`/`kMicroBeatsPerBeat` and on `FGroupOf`.

I will rerun the formatter instead of patching by eye. Doing it by hand invites a different near-miss layout that the next formatter run would churn again. The risk is only semantic. Each `if` must keep exactly one statement as its body, every vector must keep the same strings in the same order, and the string concatenation must stay the same. No test's behaviour needs changing. The existing render, info and script-refusal tests should still pass, and a formatter check over these files should report nothing.